The world 1 hall currently draws all of its quads every frame, even ones the camera cannot see. We want the hall to skip quads whose bounding region a visibility test rejects. Rendering output must stay the same, including the texture state the hall leaves bound afterwards.

Right now draw_world1_hall walks HALL_QUADS and binds, computes a normal and emits two triangles for every quad without exception. To cull, I need a bounds-based visibility test. The caller can pass one in as a BoxSeen predicate, and the existing entry point can forward any_box_seen. That predicate takes a Box, but a hall quad is four arbitrary corners, not an axis-aligned box. So I am adding a small helper next to emit_face and emit_box that folds a set of Vec3 points into the smallest Box holding them, using std::min and std::max per axis and seeding from the first point. The caller has to pass at least one point. Keeping it general, rather than special-casing four corners, lets other drawers reuse it.

There is one subtlety. The loop used to leave the last quad's slot bound, and later code may probably rely on that. If the final quad is culled, I rebind its slot after the loop. A test should check that the bounds match the per-axis extremes for points in any order. It should also check that culling the last quad still leaves its slot bound.